The program's database sessions run in whatever SQL mode the server starts them in. On a server with NO_BACKSLASH_ESCAPES, the backslash-escaped text the program writes breaks. Without strict mode, values a column cannot hold are silently cut or turned into '?'. Every session should run in one predictable mode.

Program.ini should also let a school require TLS with a verified certificate (DatabaseRequireTls) and name its authority's PEM file (DatabaseTlsCaFile). When a connect fails for a TLS reason, the user should be told why, not just "no connection".

Today NewSessionText only sets the character set and group_concat_max_len, and it goes to SendBeforeNext with FailText. EscapeText writes backslash escapes and assumes the server reads them, which no statement guarantees. I won't hard-code a mode list, because that would drop the server's other flags, and flag names differ between versions. Instead I build the mode from @@SESSION.sql_mode on the server. I strip NO_BACKSLASH_ESCAPES by wrapping the mode in commas and replacing the flag. I add STRICT_TRANS_TABLES only when it is missing, through IF/FIND_IN_SET. CONCAT_WS skips the NULL parts, and NULLIF turns an empty remainder into NULL, so the result has no empty flag and no doubled comma.

The expression becomes a public constant, SessionSqlMode. That way the test client's init-command sets exactly the mode the program's sessions set. The session set-up has to be required: if the server refuses it, nothing may run in the wrong mode. So SetUpNewSession moves to the database's SetUpSession, which fails the text and closes the session instead.

On the TLS side, I read the ini switch loosely (1, true or yes) and resolve a relative CA path against the program folder. ConnectFailureText turns the database's failure reason into words.

Tests should pin down the mode on servers whose default includes NO_BACKSLASH_ESCAPES, already has strict mode, or is empty. They should also cover the ini values and the relative path.